The converter refuses to write an output over a file it is reading, but only in part. Today -o FILE and FILE.partial are checked against the inputs and the --failed file, and --failed is checked against the inputs. Nothing stops standard output redirected into an input file, an output landing on the driver module, or, in a shard run, an output landing on a named input whose part this shard does not read. Every output should be checked against every input named on the command line, the driver module and the other outputs. A clashing run should be refused, with a message, before anything is written.

Right now the guard is split between two places. runToOutput loops over the -o path and its .partial path. It refuses either one if it is an input or the --failed file, using isAnInput with a one-element list for the latter. Separately, runCommand refuses a --failed path that isAnInput finds among the inputs. Both checks run against the inputPart_c list, which in a shard run comes from shardInputs, so they only cover what this shard reads. isAnInput also requires a regular path to stat, so standard output is never considered. The driver module is not considered at all.

I want a single check made once in run, before inputs are split and before the driver module is loaded. It should start from a list of every output: standard output, then -o FILE and FILE.partial when -o is given, then --failed FILE. Each output carries the option that named it, so the message can say which one clashes. It is compared against what is read: the files named on the command line, taken whole whatever the shard, plus the driver module. I resolve the module path once, from --module or besideExecutable, and pass the same string to driverModule_c, so the path that is checked is the path that is loaded. The comparison itself is probably same device and inode, as isAnInput did. I still need to look at how the new helper treats standard output that is a terminal or a pipe. The usage text promises a check only when it is a file. Outputs that do not exist yet can only clash with each other by name, which matters for --failed given as the -o file or as its .partial.

With the check in one place, the old ones go. runToOutput no longer loops over its paths, and runCommand no longer checks --failed. isAnInput then has no callers, so it leaves the inputs header and source. The name outputFile_c fits the description of an output better than the class that writes FILE.partial and renames it onto FILE. So that class becomes wholeOutputFile_c in its own header, and the includes here change to match.

On the edge cases, a refusal returns exitUsageOrIo and writes nothing. That includes FILE.partial, which the old code created only after its own check but which the new order also protects. The check now sits inside the existing try, so anything the helper throws reaches the same handling as the rest of setup.

Tests should pin down refusal, with exit status 2 and no file created or truncated, in these cases:
- standard output redirected (appending) into an input
- -o naming an input
- -o naming the driver module
- --failed naming FILE.partial
- --failed equal to -o
- a shard run whose output is a named input outside the shard's part

They should also pin down that an ordinary run with fresh output paths still converts.